When the file manager opens for a volume, it goes to the classification folder built from the names stored in the volume. If an item has since been renamed in the classification master, the wrong or a stale folder opens. The folder should be named as the master names the classification today.

Right now DesktopTools::FileManagerFolder takes the parent of volumeTitleFolder, so the path comes only from the classification names copied into the volume. Volumes also keep the short classification codes, held as the second values (SubName) of items in the classification master. Those codes stay put when an item is renamed, so they are the right key for finding the current names. CSetteiKoumokuList::CodeByNames already walks the three levels, matching by Name. I will turn that walk into a private helper, codeByPath, that takes a member-function pointer to the field to compare. CodeByNames and a new CodeBySubNames then both call it, and I avoid copying the loop.

On the volume side, I will fall back to the stored names whenever any of the three codes is empty, because an empty text would match the first item that has no short code. I will also fall back unless the code found has kCodeLength and level 3, and whenever NameByCode returns nothing for a level. OpenFileManager and FileManagerFolder then need the classification list passed in, and their callers probably need updating too. The existing test should still pass with an empty master. A new test should check that a renamed item changes the folder that opens.